Every benchmark program in the suite carries its own copy of the same start-up code. Each copy sets up the offscreen Qt platform, defines a console reporter that prints each result next to its `_Baseline` counterpart, and runs Google Benchmark. The copies have already drifted apart. One reporter prints a dash row when a baseline is missing and the others skip that row. One program honours a `QT_QPA_PLATFORM` the user already set and the others overwrite it. I want one shared helper so all the programs behave the same and the ratio table is kept in a single place.

In this file, main forces `QT_QPA_PLATFORM` to offscreen with qputenv and builds the QApplication. It then hands a file-local RatioReporter to RunSpecifiedBenchmarks. That reporter stores each run's adjusted real time in a std::map keyed by benchmark name. At Finalize it prints an operation/board/baseline/ratio table. When a name has no `_Baseline` partner, or the baseline time is not positive, it prints a row with dashes. The board-file and item-array benchmarks hold near-identical copies that silently skip that case instead. The text-typing benchmark uses the stock reporter and keeps any platform the user already chose. So the programs differ for no reason.

I plan to move this into a header shared by the benchmarks, with two pieces. UseOffscreenPlatform picks the platform. RunWithRatios runs Initialize, the ratio reporter and Shutdown, and returns the exit code. Then main here just returns that result after creating gVornListP and gDo. The std::map include goes away with the local class. Copying the best of the reporters into each file would leave the same drift in place for next time.

There are some edge cases. The board-file benchmark must still print its fixture line and bail out before anything runs, so Initialize now happens inside the helper after that check. That still needs a look in case the fixture reads flags. The typing benchmark prints its own table after running, so its call cannot end in a return. Whether the shared reporter prints the dash row or skips it has to be decided once. To check the result I would confirm that this program still prints a ratio row for the edit-board draw. BM_EnterGoMode has no baseline, so it should fall under the missing-baseline rule. Running with `--benchmark_filter` should still work, which shows the flags reach Initialize.